An elementary stream's GOP parse copies every byte twice. It first goes from the file into the demuxer's read buffer, then from there into the GOP's own data buffer, in small steps. On long read-through passes this wastes copies and reads. The parse should read the file straight into the GOP's buffer in large steps and still give the same bytes. Any bytes read ahead and not used must be available to the next reader.

Today the only way to get bytes out of ReadBuffer is to fill it and copy from it, or to use take, which reads straight into out only when the rest is buffer-sized or larger. The GOP parse needs something different. It keeps the bytes in a buffer of its own and wants everything it asks for to land there, without passing through our buffer. So I am adding take_through. It first hands over what the buffer still holds, then reads straight from the file into out. When the window holds the byte at end, it copies from the window instead. Each file read bumps streak, so the parse can keep the buffer's small steps during a probe of a GOP or two and switch to large steps after that. The window test in fill moves into a shared from_window helper so both paths use the same bounds check.

Reading ahead leaves the GOP with bytes past where the parse stops. The next reader has to see those bytes, so put_back hands them to the buffer. It refuses, and changes nothing, if the buffer still holds unread bytes. After growing the buffer when needed, it also refuses if the bytes do not fit. The test should mix take_through with the existing takes, give back a random tail, and check that position() and later reads still match the file.